The creator input detector reports mouse and keyboard state but has nowhere to keep joystick or gamepad state. Tools built on it cannot query joystick axes, sliders, hats or buttons. Add read access to the current joystick state alongside the mouse and keyboard state.

Today CreatorInputDetector holds a MouseStateRecord and a KeyboardState as members. It exposes them through the const accessors MouseState() and KeyState(), next to RangeProp(). There is no joystick counterpart. A joystick record type now exists in the device header, with x/y/z, the three rotations, two sliders, four point-of-view values and 32 button bytes. It is zero-initialised by default. The simplest consistent move is to follow the existing pattern: a value member, JoyState_, initialised with {}, plus a const JoyState() accessor returning a reference. Callers then read it the same way they read mouse and keyboard state.

This only adds storage and read access. Nothing shown fills the record yet. Whatever polls the devices, probably next to where MouseState_ and KeyState_ are updated, still needs a look so JoyState_ gets written once a joystick device is acquired. Until then callers see an all-zero record. A test should check that a freshly constructed detector returns a zeroed JoyState(), and that it reflects device input once polling fills it.